The engine peer test and the outbound peer test each repeat the same setup and teardown: a scratch folder, test certificates, trust in the test authority, an HTTP page server, trojan-gfw and v2ray. The two copies can drift apart. The setup should exist once, shared by every peer test program.

Today EnginePeerTest and OutboundPeerTest each hold five static members in common: folder, certificates, http, trojanGfw and v2ray. Each runs the same sequence in SetUpTestSuite, resets the pieces by hand in TearDownTestSuite, and checks both processes in SetUp. Only the folder name and the page size differ between them. I'll move the whole group into one struct in the shared header, with a start(name, pageSize) method and a running() check. The suites then hold a single unique_ptr, and dropping it at teardown shuts everything down. gtest's ASSERT can't be used inside a function that returns a value, so start returns an empty string on success and otherwise a message, which the suite passes to ASSERT_TRUE. The messages stay as they are today. The struct needs HttpServer, so its header include moves from the source file into this header.

The UDP echo server stays in the outbound suite, because only that suite uses it. Its per-test trustOnly call now reads the certificates through peers. Every reference to the old members has to become peers->. The existing peer tests are enough to check the refactor: they should still pass, and still skip when a peer isn't running.